When git runs in a folder the user chose and that folder's own .git is refused or is not a repository, git keeps searching upward and acts on a repository above it, outside the chosen folder. The command should instead fail in that folder with "not a git repository", so nothing outside the user's choice is touched.

Today each platform runner builds the child's environment on its own. It copies the user's variables, drops any LC_ALL (on Windows, matching without regard to case), and appends LC_ALL=C so git's messages come out in English for the scan. Nothing stops git's upward search for a repository, so a .git it rejects in the working folder lets it climb to a parent repository. Setting GIT_CEILING_DIRECTORIES to the working folder's parent stops that search. I want one shared declaration in this header, childVariables(workingFolder), that returns the "NAME=value" lines a child gets in place of the user's: always LC_ALL=C, and the ceiling only when a working folder is given, since workingFolder may be null. This is better than adding a second hard-coded variable in each runner's childEnvironment, which would have to be repeated for every platform.

Each runner then filters out any user variable whose name prefix, up to and including the '=', matches one of ours, and appends ours. On POSIX the strings must stay alive until posix_spawn, so the caller has to hold the vector. On Windows the comparison keeps ignoring case. The runCommand comment moves from naming LC_ALL to naming childVariables. A test should put a bare .git folder at behind/vendor/x under a repository and expect exit 128 with "fatal: not a git repository", never the outer repository's result.